On the start page's connection form, nothing checks what pressing Return does in the fields before the password. A user who fills in system name, host, port and user name expects Return to move to the next field and stay on the connection panel. Only the password field applies the form. That behaviour needs a test so a regression gets caught.

The StartPage test NoProfileAsksForParametersAndSavesThemUnderDash fills the connection form through typeConnection. It takes a screenshot and then presses Return in edtHostPassword to apply. Nothing covers Return in the earlier edits. If one of them applied early or left focus where it was, a half-filled form would be submitted and no test would fail. I want to walk the whole chain: start focus in edtSysName, then send Return to whatever QApplication::focusWidget() reports. After each press, check that edtHostName, edtHostPort, edtHostUserName and edtHostPassword in turn hold focus. Finally assert that panel() is still TStartPanel::ConnectionParam.

Focus checks only work when the window is active. So I activate the page and wait with QTest::qWaitForWindowActive before setting focus, and fail hard if it never becomes active rather than report misleading focus failures. Sending each key to the current focus widget, not to a fixed edit, is what proves the focus really moved. Streaming each widget's objectName into the expectation shows which step broke. This needs an include for QApplication.